Some callers that pick a material from the materials catalogue need the catalogue window to receive a Home key press as soon as it is shown, and need to know whether the window was actually shown or a refusal came first. Today the picker offers neither.

Right now PickCatalogueMaterial runs its checks: hooks set, then CatalogueReady. If they pass, it shows the window modally under the caller's hourglass and reads the λ and thickness texts. It takes only the caller widget. A caller can't ask for an initial Home key, and it can't tell a "not available" or refusal return from a user who closed the window without choosing. Both cases give an empty optional. I'll add two defaulted parameters, homeKeyFirst and a shown out-pointer, so existing callers compile unchanged.

The key press must reach the window after it is shown. Sending it before showModal would hit a hidden window. So I'll add an optional queueHomeKey hook, called just before showModal. The registration side posts a zero-delay single shot that runs inside the modal loop, checks the window is still loaded, and sends Key_Home to the focus widget or the window itself. *shown starts false and becomes true only right before showModal. A test should cover early refusals leaving shown false, a missing hook being skipped, and the defaults keeping the old behaviour.